Inside an open write transaction on SQLite, a statistics chart can come out wrong. The summaries cannot take in calls stored past their bound, so they may miss calls that the transaction has just written. Charts should still match a full scan of the calls at that snapshot. The summary-versus-scan test should also cover a read made inside the transaction, not only reads made before and after the commit.

Today catchUp in the SQLite path applies the queue and tries to raise W on the reader mark. A separate whole check then compares the mark against max(AVT) of the calls table. That check runs after catchUpSqlite's savepoint has already been kept or undone. Inside a transaction W may not move, and the savepoint logic may leave the mark in a different state from the one the chart's snapshot saw. The wholeness answer can then disagree with what the summaries actually held at that read. I want catchUp itself to report wholeness. It reads W, the reachable bound and the newest AVT in one statement, and compares the newest against the bound it actually reached: to if W moves, else from. An empty max means an empty table, which counts as whole. catchUpSqlite keeps that result from whichever catchUp ran last, including the one after a rebuild, and I drop the standalone whole function.

For the test, expectChartsExact gains a summariesRead flag. Every chart is still compared bar for bar with the scan, but when the flag is false the test no longer requires the grouped summary statement to run. I call it inside the transaction, just after a number already passed is stored again. On SQLite I pass false, since the charts must fall back to reading the calls there.